The demo home only sets up the modem side. The simulator can now also answer as a web source on a loopback HTTP port, but a demo home points no web source at it. Anyone who wants to try web downloads in the demo has to enter the URL and CSV columns by hand, for both the daily and the history kind. The demo home should come ready with both web sources aimed at the simulator, on a port that stays the same across runs. Homes that already exist should pick this up on their next run, without overwriting any web source the user has already set.

Today BuildDemoHome checks that the directory is absolute and writes the password file with mode 0600. It then fills in templates through CopyMissingTemplates and writes the settings file last, because that file's presence marks a finished home. SettingsText holds only modem entries and the COM1 port link, so nothing in the home describes a web source. Existing homes only ever get missing templates filled in.

The web URL has to carry the port, and the simulator has to be started on that same port. So the port needs to live in the home as its own small file, read back on every run, rather than picked fresh each time. I will write it with pellanor::ReplaceFile next to the other files. ReadHttpPort separates three cases. A missing file returns -1, and I take options.http_port and store it. A file holding a valid number returns that port. Anything else returns 0 and is reported as an error: empty text, more than five characters, a non-digit (trailing spaces count), or a value above 65535. A stored "0" also reads as 0, which is right, because a fixed URL cannot use "pick a free port."

For the profiles themselves, DemoWebProfile builds a URL for the simulator's /q/d/l/ path. It uses {symbol} and {from:%Y%m%d}/{to:%Y%m%d} placeholders, and maps Date, Open, High, Low, Close and Volume to the matching CsvField values. This matches the oldest-first CSV the simulator serves on that path. AddMissingWebProfiles loads the SettingsFile and, for kDaily and kHistory, saves the demo profile only when LoadWebProfile returns a WebProfile{}. I could check just for an empty URL, but that would overwrite a user's partly entered source, such as one where only the column names were set. Comparing against the default profile means any user setting at all marks the kind as the user's. The loop stops at the first failed Status, and that status becomes the error text.

Order matters in BuildDemoHome. The port file goes before the settings file, so a home marked finished always has its port. The profiles can only be added once the settings file exists, because they are loaded from and saved into it. If that last step fails, the home is still marked finished but lacks web sources. CompleteDemoHome repairs it: it copies missing templates, settles the port, then adds missing profiles. That is why both build and complete share the same idempotent helpers.

Other pieces need to follow. DemoWebProfile is called before it is defined, so the header must declare it. The header probably also has to declare ReadHttpPort, CompleteDemoHome and kHttpPortName, and give DemoHomeOptions an http_port field. The launcher probably needs to call CompleteDemoHome for an existing home and start the simulator with --http at the stored port. Both still need checking.

Tests should cover these cases:
- A fresh build writes the port file and both profiles with the matching port in the URL.
- An existing home without a port file gets options.http_port.
- A malformed port file, or one above 65535, fails with the "holds no port number" message.
- A kind with any user field set is left untouched while the other kind is filled.
- A second run changes nothing.